In the unit converter, when a computed result is wider than its edit field, the field shows the tail end of the number and hides its leading digits. A long result should be shown starting from its first digit, so the magnitude can be read at a glance.

When I type into one unit edit, the converted values are written into the other edits such as metres. Probably they are set with setText, which in a QLineEdit puts the cursor at the end. A value too wide for the field then scrolls so the trailing digits show and the leading digits are hidden. That is the wrong end for a number, since the leading digits carry its magnitude. The fix is to put the cursor back at position 0 after each result is written, probably with setCursorPosition(0) or home(false). I want to do this at the one place the results are written, not by fixing up individual edits. I should also check that the edit being typed in is left alone, so my own cursor does not jump while I type.

The test clears UnitEdit(3), focuses it and types a 25-digit number with QTest::keyClicks. It first checks that the metres text starts with "1234567890". It then uses fontMetrics().horizontalAdvance to confirm the text is wider than the field, because otherwise no scrolling could happen and the cursor check would prove nothing. Last, it checks that metres->cursorPosition() is 0.